When a record file is damaged in more than one place and the damage reaches the last whole record, the message names two byte ranges to remove: the first damaged run, then the run that goes to the end of the file. Someone who follows it in the order written removes the first range and so shifts everything after it. The second range then starts at the wrong place and leaves some damaged bytes behind. The message should name its ranges so that removing them in the order given takes out exactly the damaged records and nothing else.

Today `damagedRecords` builds `where` from `bytesOf(runs.front(), …)`. When `toEnd` holds and there is more than one run, it appends ", and " plus `bytesOf(runs.back(), length_, true)`. The message therefore reads, for example, "record 2 is bytes 26 to 50, and records 12 to 15 are bytes 276 to the end". Both ranges are counted in the file as it stands. Removing 26 to 50 first shifts every later byte down by a record length, so "276 to the end" no longer starts where the end run does. The test in `TheDamageMessageNamesRunsAndDamageToTheEndOfTheFile` hides this. It collects every regex match into a vector and erases the ranges from last to first, which is not what a reader would do.

The fix is to name the later range first. Removing the tail from byte 276 to the end does not move anything before it, so the earlier range is still where the message says. I considered two other approaches. One is to keep the order and renumber the second range to where it lands after the first removal. But then it would not match the file as it is, and the record numbers beside it would look inconsistent. The other is to add wording telling the reader to work backwards, which is easy to miss. Reordering the two pieces of `where` keeps each range true to the current file and makes the natural reading order correct. I'll add a comment in `damagedRecords` saying why the later range comes first.

Only the multi-run, to-the-end case changes. When there is a single run reaching the end, it is still named alone as "… to the end". When the damage does not reach the last whole record, only the first run's bytes are named, as before. The `toEnd` condition is untouched, so a single damaged record at the end still does not count as running to the end. The same message should still come from reading whole, record by record and under `hold`. The test keeps checking all three against each other.

In the test, the two expected advice strings for ".X....XXX..XXXX" and "XX.X.X.X.X.XXX" flip to end-range-first. The mending loop should walk the `sregex_iterator` matches forward, in the order named, and erase each one. The test's own comment and the header comment above it should say the ranges are followed as named, end range given first. That pins down the property users actually rely on: after following the advice literally, only damaged records should have been taken out, as the case's expected count already checks.